The fault tests for saving and loading type absolute paths under the temporary directory. A long $TMPDIR can push those names past what the 50-wide file prompt accepts, so the tests depend on the machine and never check the longest name a user can actually type. Also, when $TMPDIR is private, the cases run as nobody cannot reach their files. They then fail or pass for the wrong reason instead of being skipped. The tests should type short names relative to their directory. Saving should also be checked with a name of the full prompt width.

Today `in_child` forks, optionally drops to nobody (setgroups, setgid 65534, setuid 65534, or `_exit(3)`, which the parent reads as "skipped"), runs the body and collects the message-pane text and `state_of()`. Every case in `expect_write_faults` but "/dev/full" and the empty name passes a full path from the TempDir, mostly `dir.file(...)`, straight to `command.run`, and `command.report` echoes that same path. There is a separate `in_directory` helper that chdirs inside the body. The 49-character load/save test uses it, while every other caller types absolute names.

This hurts in two ways. The typed name is the whole $TMPDIR path plus the file name, so its length is whatever the machine makes it. The prompt is 50 wide, so on some machines the names alone could exceed it, and the tests are not checking what a user would type. Second, a dropped child has to walk the whole absolute path as nobody. If $TMPDIR sits under a private home, every lookup fails with "Can't open file!". For most refusal cases that matches the expected report by accident. For the writable file inside the locked directory it would be a real failure that has nothing to do with the code under test.

I want the working directory to be part of `in_child` itself: a `cwd` argument, where an empty string means stay put. The chdir has to happen after the privilege drop. That way a nobody child that cannot enter the directory is caught right there. It exits 3 and counts as skipped, which is the honest outcome. A kept child that cannot chdir exits 2, since that is a real setup fault. To keep skips from being silent, the parent prints a note to stderr whenever it sees exit code 3. With that in place `in_directory` is redundant, so I fold it in rather than keep two ways of doing the same thing.

In `expect_write_faults` every name becomes relative: "regular.out", "pipe", "read-only.out", "locked/new.out", "no/such/dir.out", "." for the directory case, and "" for the empty name. "/dev/full" stays absolute on purpose. The `refusal` struct can now hold `const char*` paths. Setup and assertions still reach the files through `dir.file(...)`, because the parent process never changes directory. A small `file` lambda keeps those reads short. The disk-full case calls `in_child` directly, with `dir.path()` as `cwd` and "existing.out" as the name.

The new width check saves a 49-character name, `std::string(45, 'n') + ".out"`. The test expects the plain report for it and identical contents to the regular file. Then it unlinks the file so the later directory listing stays exactly "existing.out\nlocked\npipe\nread-only.out\nregular.out\n".

The other callers need updating. The load-fault test gets relative names and passes `dir.path()`. Its report is built with `std::string(f.path)` now that the path is a C string. The table test types "twenty.asm" and "small.asm" relative to the directory and checks them through `dir.file`. The generation test passes "" because it writes nothing. The old forty-nine-character test did a save and then a load in one child. Save width is now covered by the write-fault helper, so that test can narrow to a load. It writes "3,3" to the long name beforehand, checks `in_txt_name`, expects "Size of file:3 bytes", and expects the state "3,3".